Refreshing the camera list while cameras are busy can lose pictures. A refresh re-enumerates every camera family and gives the cameras that are still connected new numbers and connections. If it happens while an all-cameras take runs, or while a camera window is taking or downloading pictures, a camera that was unplugged can take the other cameras' pictures down with it. A refresh that is asked for while any camera is in use should wait and then run on its own once all the cameras are idle.

Today RefreshCameras only guards against re-entry. If m_refreshing is set it records m_refreshAgain and returns, and otherwise it runs RefreshCamerasOnce straight away. It never checks whether a synchronized take is counted in m_runningTakes or whether any camera window's host still has jobs queued or running. Device arrival and removal feed into this path, so unplugging one camera mid-take rebuilds every connection under the worker threads. That breakage is the cause of the lost pictures.

I want a single predicate for "cameras at work". It is true when m_runningTakes is above zero or when any CChildFrame from CameraWindows has a host whose IsWorking reports a queued or running job. For IsWorking the host core needs a jobRunning flag, set when the worker pops a job and cleared under the same lock where runningTake is reset. That way the window between popping a job and finishing it counts as busy, and the queue being empty is not enough. When the predicate holds, RefreshCameras sets a deferred flag and returns. A second helper clears that flag and posts cmd::RefreshCameras once the cameras rest. I post the command rather than calling the refresh directly, so it goes through the usual command path and the m_refreshing guard.

There are two places that need to poke the helper. OnSaveResult does after decrementing m_runningTakes. A window's own take or download finishes without telling the frame, so the command-update timer also calls it. Polling there is cheaper than adding a new signal. A test should hold a job in a host, trigger a refresh, check that no enumeration happens, then finish the job and check that exactly one refresh follows. The same should hold for an all-cameras take ending through OnSaveResult.